The message-box answerer replies to every modal QMessageBox the moment it appears. A test that does not expect a box should fail and name that box, not hang inside it. It also must not steal boxes that the test's own answerer is meant to handle. Form fixtures need an answerer that only steps in when nobody else has taken the box after a while.

Right now MessageBoxAnswerer polls every 20 ms. As soon as the active modal widget is a visible QMessageBox with buttons, it records the text and caption and presses a button. That makes it unusable as a background guard in FormFixture. It would take a box before a test's own answerer sees it. A patience delay fixes this. I'll remember which box is current, as a QPointer so a destroyed box reads as null, and restart a QElapsedTimer whenever the active box changes, including when it changes to null. Only after the box has been up for patienceMs do I answer it.

The constructor gets a patienceMs argument with a default of 0, so existing uses still answer at once. The fixture replaces UnansweredBoxGuard with a patient answerer set to 5000 ms. Tests should check two things. A box that a test answerer handles quickly is never recorded by the guard. A box left alone is answered and its text is captured.